The startup tests depend on fixed sleeps. One is a 20 ms wait in cleanup, before the registry is reset. The other is a 50 ms wait after minimising the console in trayAbsentOffscreen. On a slow or loaded machine those waits can be too short, so the tests are flaky. The tests should wait for the actual conditions they rely on, not for elapsed time.

In cleanup, QTest::qWait(20) only exists so that windows and connections the test closed get their deferred deletion before m_registry.reset() and the box check run. A timed wait gives no guarantee that this has happened. Sending the posted DeferredDelete events for all receivers does exactly that job, and it does it without depending on time. One thing I can't rule out is that something else also relied on the event loop spinning during those 20 ms. That still needs a look if the box check starts failing.

In trayAbsentOffscreen, the 50 ms after showMinimized() is meant to let the window actually become minimised and let the console react to it. I first QTRY_VERIFY isMinimized(). The console's own handling of the state change is probably queued by then, so I then post a queued lambda to the console and QTRY_VERIFY until it runs. Queued events are delivered in order, so once the lambda has run, the earlier handling has run too. After that, isVisible() and the tray captions are checked on settled state.